On a device with no touchscreen, the multi-touch test (test 5) and the touch grid tests (4 and 6) still record a fail when "Quit" is pressed. The hardware is missing, not broken, so they should record nothing and just close. The test card can then offer N/A or a failure instead.

Today MultiTouchView checks hasTouchScreen() only in its constructor, to add the "No touchscreen found on this device." label. Nothing remembers the answer. So buttonPressed still calls m_model.quit() and refresh() before dismissTest, which stores a fail for test 5. The button also shows the model's "Quit (record 0)" title, which promises a recording that should not happen. TouchGridView has the same gap: its buildHeader keeps the check in a local, and its Quit always calls finish(false). I'll keep the check's result in a member, m_touchScreen. Without a touchscreen, the button reads plain "Quit" both at construction and in refresh, and pressing it only calls dismissTest. The grid view gets the same member and a Quit that dismisses directly. I'll update both class comments.

Tests should set up no touch device and press Quit. Then they should check that dismissTest ran once, that no result is stored and hasRun is false, that the multi-touch button text is "Quit", and that the grid shows no ResultBanner. The touch device must be restored afterwards.